The order editor saves whatever figures are typed into a row. A quantity, VAT rate or price at the edge of the money type, or a product or document total that leaves it, can be stored wrapped, negative or even NULL, with no warning. A price that cannot be read is also quietly saved as NULL. Such rows should instead be refused on the field at fault, with a message that names the bound, the way the movement editor now handles them. Amounts should be judged in the document currency the user sees, not the base one.

Today `insertRow` and `saveRow` run `checkQuantity` and then go straight to `rowFrom` and the store. `rowFrom` turns any price that is not valid into `Money::null()`. So a typed price that overflows, or one that goes past the type once the exchange rate is applied, is written as an empty price and the user is never told. Nothing bounds the quantity or the VAT rate either. Nothing checks the row's product or the order totals the new row feeds into, so arithmetic at the edges is free to wrap.

I want one check that both paths call after the row is built and before it reaches the store. The movement editor is getting the same treatment, and its checks use the shared `rowlimits` helpers: `QuantityRefusal`, `RateRefusal`, `AmountRefusal` and `RowAmountFailure`. Reusing them keeps the bounds and the wording the same across both editors, instead of writing a second set of limits here. Orders have no discount, so I pass 0 where the movement editor passes the row's discount. The check runs in a fixed order. The quantity goes first, then the rate, then a non-null price that is not storable. After those comes the row amount, and last the document totals computed over the stored rows with the new row in place. For a save, `replacing` is the edited row's id, so that row is left out and counted once. For an insert it is 0.

The amounts must be the ones the editor shows, so I convert a valid price with `m_currency.toDocument` before testing it. If the converted unit price is itself not storable, that counts as an amount failure. This is the case of a tiny exchange rate pushing a modest base price past the type. The totals go through `DocumentTotals` with `m_currency`, and taxable, tax and total must each stay storable. A rate failure is reported on the VAT field. Any other amount failure is reported on the quantity field, since that is usually the figure that blew it up.

`rowFrom` should stop hiding bad prices: it now keeps `in.prezzo` as it is. A price that is not valid then probably fails the storability test and is refused rather than nulled. I still need to confirm that `isStorable` is false for such a value, so that nothing slips through as NULL. A truly empty price (`isNull`) is still allowed and skips the amount step.

Refusals need somewhere to go. `RowField` grows `Price` and `Vat`. The editor gets a `refuseField` callback, so the dialog can put a balloon on the field. When that callback is unset it falls back to `showMessage`, and then to `ShowMessage`. The refusal sets `result.outcome` to `Refused` and names the field. Once the checks pass I set `Done` and `RowField::None` explicitly, so the result going into the store step is in a known state. The header gains the declaration. The dialog probably has to wire `refuseField` to its fields, and that still needs a look.

A test in the style of the movement editor's limit cases should pin this down. It should cover a price beyond the type and the largest storable price. It should cover a quantity just over the bound and the largest quantity. It needs an overflowing tax rate and a product that overflows through its quantity. It needs a tiny exchange rate that pushes a price beyond the type. It should also check a save that replaces a row without double-counting it in the totals. Each case must end either stored exactly as typed or refused on the expected field, with a single balloon.